The firmware update test checks only part of the "Update Firmware" prompt that follows a successful update. A reworded message, an added icon or a changed second button would go unnoticed. The test should pin down the whole prompt so that any change to what users see fails it.

In typicalRoad, the recorded dialogs are compared in order. For the second dialog, the test checks only its kind ("choice"), its title ("Update Firmware") and its yes label ("Reset OSD Setting"). The dialogs before and after it are checked in more detail, but this prompt's icon, body text and no label are left open. The related test files are also moving away from reading limits and texts through the program's own constants and toward literal expected values. This test should follow the same approach: the expectations are written out, not taken from the code under test.

So I am adding three comparisons for shown[1]. The icon must be DialogIcon::NoIcon. The text must match the exact two-line message, "Your monitor firmware was updated successfully." then a newline, then "Suggest to reset OSD setting to default.". The noLabel must be "Exit". Writing the full string makes the line break and wording part of the contract. The other dialogs need no changes. I should confirm the production strings match exactly before relying on these checks.